The main window's tooltips still cost something while the pointer merely rests on the editor. Whenever the pointer is over the window, its tooltip window polls the pointer through the X server about eight times a second and keeps JUCE polling ten times a second more, even when nothing moves. I want tips that cost nothing at rest. They should still show inside the window, scaled with the panel and drawn in its tooltip colours, after the settings window's delay. The settings window should still show its own tips, so no tip shows twice.

Today EditorTooltips listens to the window's mouse events. When the pointer enters the window or any child, it creates a juce::TooltipWindow inside it. Once the pointer is over none of them, it releases that window through handleAsyncUpdate, never inside the mouse event that left. That keeps an idle editor away from the pointer free. The cost is that resting anywhere on the editor keeps the TooltipWindow alive, and it polls the pointer through the X server roughly eight times a second. Its mere existence also makes JUCE poll ten times a second more. Making or releasing it sooner cannot fix this, because the polling belongs to TooltipWindow itself. So I am dropping it and drawing the tip myself.

The replacement works only from events the window already delivers. On mouseEnter and mouseMove I note the component under the pointer, as a SafePointer so a deleted control can't dangle, along with the screen position. I restart a juce::Timer for delayMs, so each move starts the delay again. When the timer fires, I show a small Tip child of the window with the text from tipFor, drawn by the window's look-and-feel in its tooltip colours. mouseExit off the control, mouseDown and mouseWheelMove hide it. Moving from one control to another while a tip shows should show the new tip at once, without waiting out the delay. The same should happen if the tip has only just gone, so I record hiddenAtMs when hiding. tipFor must still return nothing for components inside a child window that has its own TooltipWindow (the settings window), so those tips don't double.

There is one edge case. The leaving event doesn't always arrive, for instance when another program held the pointer while it moved. So while a tip is visible, I let the same timer run once a second to check whether the pointer is still on the control and hide the tip if not. That check runs only while a tip shows, never at rest, which is the point of the change. The class switches from AsyncUpdater to Timer, and getTooltipWindow becomes getShownTip, which returns the Tip component or nullptr.

The existing test needs updating to use getShownTip. It should confirm the tip appears after the delay, that its parent is the window, that it reads "Mute" in the tooltip colours, and that it goes away once the pointer is moved far from the editor. That last part exercises the periodic check, because no exit event may arrive when the pointer is moved programmatically.